When the user presses Esc during a wait on the serial port, the drivers can leave a half-sent command on the line. The machine then reads the stop glued to a fragment. After the stop, the closing commands (spray, extraction, spindle off) may also fail to reach the machine, and moves held back from the stopped job can still go out. A stopped job should end cleanly: commands go out whole or not at all, and the closing commands still reach the machine.

Today SendControllerText pushes the text byte by byte with SendComByte. Before each byte it checks SerialStatus and, on an error, records kind 3 and returns false. A stop that arrives mid-text therefore cuts the command in two. The MCG driver's Command does much the same: it sends the command byte, then sends arguments only while the port is fine. I want the port's whole-command send, SendComCommand, used everywhere. With it, a stop asked for during a command lets the rest follow, and the next command is dropped. SendControllerText then reports SerialStatus after the send through NoteSerialError, keeps clearStatus behaviour for the Kuhlmann and PC‑NC drivers, and returns true when the command went out whole even though a stop is pending. The machine has that command, so callers and caches should treat it as sent. The MCG caches for speed, channel and step position should update only when Command returns true.

TClosingGate must also call ResumeComForStop, so the port takes the closing commands after a user stop. When an error was set, it must drop the held run points so old moves never ride along. The header comments need rewriting to match. Tests should pin down that a stop in mid-command lets the command finish, that the next command is refused, and that a command sent after the resume arrives whole.